The bezier2d demo gives no way to interact with it: new random target curves arrive only on the timer. I want the space bar to pick new targets at once, so I can see a fresh shape without waiting. Holding the key should act as a single press, and every other key should do nothing.

Today main registers only display, visibility and idle callbacks, so keyboard input is ignored, and the only way to end the program is closing the window. A separate retarget() already chooses new targets, and closeTargetChain() keeps the chain closed. I plan to add a keyboard handler that calls into that path when the key is a space. I'll register it with glutKeyboardFunc and call glutIgnoreKeyRepeat(1), so auto-repeat doesn't fire a run of retargets while the key is held. The header comment should list the key and state that no key quits.

The subtle point is the timer. The key must not restart retargetWatch, or pressing space would delay the next scheduled retarget. A test should step at 1000, press space at 1500, and find the watch reading 0.5 seconds. The targets should stay the same at 3000 and change at 3001, so the schedule still counts from the first step. A second test should send every key except space and expect the curves, the targets and the watch all unchanged.